Today the only way to read the school's total seat capacity and per-class student counts swallows every database error. It prints a line to the console and returns zero capacity with an empty class map. A caller that depends on these numbers cannot tell "no seats configured" from "the database could not be read". It may then act on a false zero, for example by deciding students do not fit. Callers need a way to read the same figures that lets the failure reach them. The existing tolerant behaviour should stay available for callers that rely on it.

Right now `okul_kapasite_ve_mevcutlari_getir` opens a `vt::Baglanti` and sums seats from `salon_siralar` joined to `salonlar`, skipping template halls via `sablon_salon_mu`. A `DURUM_CIFTLI` row counts 2 and `DURUM_TEKLI` or `DURUM_SAG_TEKLI` counts 1. It then counts students per class whose `ozel_durum` is not null and not `KATILMAYACAK`. All of this sits inside a try block. Any `std::exception` is logged with "Okul kapasitesi ve sınıf mevcutları okunamadı" and the catch-all also handles unknown throws. The header comment says the result on error is (0, empty).

That fallback is the whole problem. A result of zero capacity with no classes looks exactly like an empty school. A caller checking whether students fit, or warning about overflow, would draw the wrong conclusion instead of reporting that reading failed.

I'll move the body unchanged into a new static `okul_kapasite_ve_mevcutlarini_oku` that has no try block, so exceptions propagate. `okul_kapasite_ve_mevcutlari_getir` then just calls it inside its existing try/catch and keeps its logging and fallback. I could add an error flag or an optional return to the existing function. But that changes its signature for every current caller. Two entry points, one strict and one tolerant, keeps the old callers untouched and gives new ones a clear choice. The header gets a declaration for the new function, and its comment explains that errors reach the caller so unreadable capacity isn't mistaken for 0. The old function's comment becomes "same, but logs and returns (0, empty)".

The query logic does not change, so capacity weights, template skipping and the `KATILMAYACAK` filter behave as before. Students with a null `ozel_durum` are still not counted, and I'm leaving that as it is. Callers that need a trustworthy number probably should switch to the strict variant, and that still needs a look where they live. A test should check that with a failing connection or query the strict function throws and the tolerant one returns (0, empty). On a normal database both should return identical capacity and class counts, including template halls being excluded.